The agent startup suite includes a test that boots the full agent twice, once for SIGTERM and once for SIGINT, and expects exit code zero after each signal. It makes the suite slower and is not about startup. Drop it from this suite without losing any other startup checks.

Today SigtermAndSigintStopWithExitZero loops over SIGTERM and SIGINT. For each one it calls Start with a minimal info-level log config, waits up to 20s for "Started zarna", sends the signal, waits up to 20s more for the child to stop, and asserts that ExitCodeOf the status is 0. That is two full agent launches, each with two long waits, sitting in a fixture whose other tests, such as DisabledFeatureSwitchPanicsBeforeAnythingElse, are about what happens before and during startup. Checking shutdown on a signal is a separate concern, and timing across two launches makes it a likely source of slow or intermittent runs.

I am removing the whole test rather than cutting it down to one signal or shorter timeouts, because the problem is that the test is in the wrong suite, not how it is tuned. I still need to check whether the signal-to-exit-zero behavior is covered elsewhere, or add coverage in a shutdown-focused place, so the guarantee is not silently lost. Once the test is gone, the SIGTERM and SIGINT constants may be unused here, so the includes that provide them probably need a look. The rest of the fixture and its helpers stay as they are.